If the session ends while the program is still starting up, for example during the splash screen, the SIGTERM is lost. The program keeps running into its main loop instead of exiting. A termination request should end the program cleanly at any point in start-up, not only once the window is up.

Today run_window_program installs the termination watcher only after frmMain is built, and its handler calls QCoreApplication::quit(). A signal that arrives before that point has no handler. Form_Load then runs frmSplash through exec(), which is a nested event loop. quit() acts only on the application's own loop, so while the splash waits it is ignored. The splash closes on its timer and start-up carries on as if nothing happened.

I will install the watcher first, before the drive API and launcher are made. The handler will call QCoreApplication::exit(0), which ends whichever loop is running, and will set a local ending flag. Form_Load must then tell the two cases apart. Only the splash's own timer accepts it, so any other result from exec() means start-up was interrupted, and Form_Load returns early. Back in run_window_program, if ending is set I return 0 without entering QApplication::exec(). I probably need to check that the splash timer really accepts rather than rejects. Tests should cover SIGTERM during the splash, SIGTERM before the window exists, and SIGTERM after start-up, where exec() should still end.